Each backup run leaves a protocol behind, but the command line offers no way to look at the runs that came before. To find out when a job last ran, whether it failed, or how many files it copied or deleted, a user has to dig through the data folder by hand. I want a `--history` command that lists the kept protocols of earlier runs, oldest first, one tab-separated line per run, so it is easy to read and to script. It should take an optional job, given by key or name, to show only that job's runs. It should work with `--ini` like the other commands, and the help text should describe it.

Today `commandOf` maps `--help`, `--version`, `--list`, `--run`, `--selftest` and `--timers` to a `TCommand`, and `parseCommandLine` allows only one of them. `--run` takes every following argument that is not an option as a job and insists on at least one. I add a `History` entry to the enum next to the others, map `--history` to it, and add it to both error messages that list the commands: the "only one of" message and the `--ini` message. The `--ini` check itself stays as it is. It only rejects `--ini` together with Help or Version, so History already passes it, and only the wording needs the new command.

For the optional job I reuse `result.line.jobs` instead of adding another field, and I note in the header comment that `--history` puts at most one entry there. Unlike `--run`, I take only the next argument, and only if it exists and is not an option. So `--history --ini a.ini` leaves the list empty, and `--history Fotos --ini a.ini` records "Fotos". A second bare word such as `--history A B` is not consumed and is left to whatever the parser already does with stray arguments. The test should confirm that this is rejected. The checks that tie `--allow-mass-delete` and `--preview` to `--run` keep applying, so they also refuse those options with `--history`.

The help text gets a usage line describing the columns in order: start, key, name, result, errors, warnings, copied, deleted, file. It also says that with JOB only that job's runs are listed. The console side then has to dispatch the new command and filter by job key, or by name for a job that has since been removed. Listing and parsing the protocols belong in a separate history module. The parser test should pin down that the job is optional, that it is stored with the right command even when `--ini` follows, and that two job arguments fail.